The sync service maps a phone path to a local file under a root by working on Unicode strings. A file name whose bytes are not valid UTF-8 therefore gets mangled and no longer matches the real file. Name bytes should survive the mapping unchanged, and "." and ".." should still never climb above the root.

Today localPath splits the phone path as a QString, resolves "." and ".." by hand and appends the parts to QFileInfo's canonical path of the root. It then checks that the deepest existing part, with its links followed, is still inside the root. Because the phone path has already been decoded to a QString, any byte sequence that is not UTF-8 becomes replacement characters. The local path then names a different file. Converting carefully at the edges would not fix this: once the bytes are turned into a QString, they cannot be recovered.

So I am adding a byte-based localPathBytes that splits on '/', resolves the root with realpath and does the inside-the-root check on QByteArray. localPath becomes a thin wrapper over it. The list, stat and recv helpers move to byte paths too. The test should use a name containing \xff\xfe and compare against the encoded canonical root. It should check that "x/.." collapses, and that a leading "/.." stays clamped at the root.